When the text box recounts after an edit whose inserted text it was not handed, or has to count the whole document again, it first copies the relevant text out of the QTextDocument into a fresh string and only then passes it to the counting model. For a large document, or a large paste, this makes an extra full copy of the text on every such recount. The wanted outcome is for the counts to be computed straight from the text the document already holds, with no complete copy. The results must be exactly the same as today, line counts, lengths and line starts included.

Today Recount has two paths that fetch text. When no text is given, it calls DocumentText(document(), start, start + came), which builds a QTextCursor selection and returns selectedText(). When the document turns out to hold something other than what was reported, it does the same over [0, now). In both cases the result goes to model_.Replace as a single u16string_view. That selected string is a new allocation the size of the range, made only to be scanned once and thrown away.

Qt does not keep a document as one contiguous string. It keeps one buffer QString plus a tree of fragments, and each fragment points at a stringPosition and a size within that buffer. With Qt's private headers I can get QTextDocumentPrivate, take its buffer() (a QString copy is a refcounted share, not a deep copy), find(at_) the fragment that holds the start, and hand out views fragment by fragment. The model side gets a TextPieces interface with Next(u16string_view&) and a Replace overload that takes it. The old string Replace wraps the text in a one-piece adapter, so there is only one counting loop. Without the private headers, the adaptor falls back to copying the whole range once, which is no worse than what happens now. I'm keeping this behind VARNOKU_HAVE_QT_TEXT_PRIVATE because private headers may be missing, and the build still has to work without them.

The hard part is that a piece can end anywhere. It can end in the middle of a line, so the tail of one piece has to be collected into a buffer and measured together with the next piece's head. It can end inside a surrogate pair, and the same buffering handles that because measuring happens on the whole line. In Given mode it can end between the CR and LF of a CR LF, so I have to remember that a CR closed the previous piece and skip a leading LF in the next one. Empty pieces have to pass through harmlessly. The first line's prefix is still read from the source, so before the first break the start of the run sits at the end of the piece. The first fragment also needs the offset of at_ within it, and the last one has to be clipped to end_.

I still need to check whether a document that holds U+2029 between blocks stores those breaks as fragments of their own in the buffer. If it does, they come through exactly as selectedText would give them. Frames and the other special characters deserve a look.

For tests, a reference Pieces class can cut a text at any two offsets, with the first cut repeated to give an empty piece. The test should compare Positions, Lines, Length, Unheld, ConverterDependent, each LineStart and the prefix lengths against the same text counted in one piece. It should cover surrogates, CR LF in Given mode, and enough lines to span several runs.